Tests for the register emulator can check the answer frames a register sends, but they cannot see what it prints. Upcoming tests need to read the paper tape: reports, receipts and the text sent in output mode. Each of those test files would otherwise wire up its own tape capture, clock setting and error-code parsing. A shared way to build a register with a readable tape at a fixed date and time, and to check printing answers, is wanted.

The test helper header now has wire-format request and answer builders and Exchange, which feeds bytes to a TRegister and polls its reply at the current clock time. There is nothing here for capturing printed text, and the Acks constant for a printing command sits privately in one test file. I want a small fixture that owns a tape string and a TRegister whose config Tape callback appends to it. The register is a member built from the config, so the tape string must be declared first and bound by reference. A static WithTape that copies the config and sets the callback keeps the capture in one spot. The constructor sends a 'G' request with 15.03.2024 and 10:15 so printed dates are predictable. I expect that to be the date-and-time command, but I still need to check it.

I also add Send, TakeTape (which returns the text printed since the last call and clears it), and Counter for reading counters out of State(). Printed builds the two ACKs plus a successful "0000" answer with a status word. I move Acks here and take it out of the other test file so it has one definition. ErrorOf reads four bytes at offset 8 after STX and returns an empty string when there is no STX. I should confirm that offset against Answer's layout. Tests should pin down exact tape text and that TakeTape resets.